The sheet viewer shows the source tables and the output books of a run, but it has no way to print a sheet, save it as PDF or look at the year's charts. Users who prepare the association's year-end documents have to open the files elsewhere to get them on paper. The viewer should offer print and PDF save for the sheet on show, with the year's header on the pages. It should also open a chart window on the year's charts when the run produced any. That chart window should close along with the viewer.

Today the viewer window is built around the two grids and three commands: select all, copy and row mode. Each has an action and a toolbar button. Setup takes the input and output sheets and the date of today, and nothing more. The window knows nothing about the year the run covered, so it has no header to put on printed pages. It has no settled output folder to save a PDF into. It has no charts to show. Elsewhere the run now produces a summary with a header and optional charts, so the viewer needs to receive that and act on it.

I keep the year-related state in one value held by the window and set through SetYear. It is separate from Setup, because Setup describes sheets while the year comes from the run's summary, and the run controller can hand it over when it has it. SetYear enables the chart action only when charts are present. If the chart window is already open, SetYear updates it with the new year, or hides it when the new run has no charts. A Year() accessor lets callers and tests see what was given.

Printing and PDF saving both need the same thing. That is the sheet as the grid on screen shows it, read from its file when it was chosen, painted under the year's header. I expose this as Printout(), which returns nothing when no sheet is shown. The two Act handlers stay thin. When the year gives no output folder, the folder falls back to the sheet file's own folder. The actions come from the shared print command helpers, so they match the main window's. They go on the toolbar after the grid's three buttons.

The chart window is owned through a unique_ptr and created lazily by ActChartExecute, which brings it forward if it already exists. It is not a child widget, so it has to go when the viewer hides, via hideEvent. The destructor resets it before saving window state. A test should pin down several things. The chart action is disabled until a year with charts is set. Printout is empty before a sheet is shown. The folder falls back when the year has none. SetYear without charts hides an open chart window, and hiding the viewer takes the chart window with it.